When a capture is read on a background thread and the user switches away from it or closes the plugin, the model's warm-up keeps running silence through every block until it finishes. Large models can take a long time to do this, and that time is wasted. Another thread should be able to ask a warm-up in progress to stop early, and the partial result should then be thrown away. Warm-ups on threads that were never asked to stop must run exactly as they do today.

Today DSP::warm_up loops over whole blocks of max_buffer_size until warm_up_sample_count() frames are covered, and nothing can interrupt it. The warm-up default is already kept as a thread_local with a scoped guard. I'll build the stop request the same way: a thread_local pointer to a caller-owned atomic<bool>, null by default, so threads that set nothing behave as before. I'm not adding a parameter to warm_up because the virtual is overridden by WaveNet and the A2 fast model, and it is reached through the build path. A per-thread flag reaches all of those without changing any signatures. The flag is only polled, so a relaxed load is enough. The check goes between blocks, in the loop condition, so a block that has started always finishes. The guard saves and restores the previous pointer, which lets guards nest.

The overrides matter as well. WaveNet and A2FastModel take steady-state snapshots right after DSP::warm_up. If the warm-up was cut short, a snapshot would store a state that is not steady, so both have to skip it when stop_requested(). The header comment on warm_up needs updating too. The test should raise the flag while the second block runs and check that exactly two blocks ran. It should also check that another thread still runs all ten blocks, and that after the guard is destroyed the stop request is clear and a full warm-up runs again.